The bilinear blend in the picture sampler collects its four neighbouring pixels per lane by copying them into a small stack array and then rebuilding vectors lane by lane. This is the slow path that the existing word-pair gather already avoids for indexed tables. The sampler should build its corner vectors the same way: one eight-byte load per pair, assembled in registers, with results that are bit-for-bit unchanged.

Today GatherWordPairs takes a base pointer and an Int4 of word indices. It does four eight-byte memcpys into an int64 array and packs them into two Long2 vectors. Two shuffles then split the even and odd words into `first` and `second`. BlendFour in PictureRows needs exactly this shape, an adjacent pixel pair from row y0 and another from row y0+1 for each lane. But its pixels come from per-row pointers, Row(y0[i]) + x0[i], not from a single base plus index, so it can't call GatherWordPairs. Instead it stages everything through words[4][4] and builds each corner with an Int4 initializer, which probably costs a store-and-reload per lane.

I'll pull the load-and-shuffle core out into a function that takes four raw addresses, GatherPairsAt. GatherWordPairs becomes a thin wrapper that computes bytes + 4*i[j] and delegates, so its behaviour stays the same. I could instead add a row-pointer variant of the index form, but addresses are the common denominator and keep one copy of the shuffle logic. BlendFour then calls it twice: upper rows give c00/c10 and lower rows give c01/c11. That matches the old sample(0..3) ordering, because memcpy of eight bytes puts x0 in the low word and x0+1 in the high word. A test should compare BlendFour output against a scalar bilinear blend, including lanes with differing rows and the last valid x0.